The benchmark runner measures peak resident memory of a child process and all of its descendants with a helper that lives only inside its own source file. Other benchmark tools need the same measurement, so the logic should be shared from one place rather than copied, while the runner keeps reporting exactly the same numbers as before.

Right now `tree_peak_kib` sits in an anonymous namespace in this file. It walks `/proc`, keeps only entries whose names are all digits, and reads each `stat` line to get the parent pid. It parses from just after the last `)` so command names with spaces or parentheses do not break it. Then it does a breadth-first collection of every descendant of the root pid and sums the `VmHWM:` values from each process's `status` file. Because it is file-local, no other tool can reuse it. The least invasive fix is to move this function unchanged into a shared header, `process_tree.h`, under `luia::bench`. That lets me delete the body here along with the `<fstream>` and `<sstream>` includes it alone needed.

A using-declaration keeps the call sites in `main` untouched, which is better than qualifying every call. The function has to keep the same signature, a `pid_t` in and `long` KiB out. If the definition goes in a header it probably needs `inline`. I still need to check that the build links the header's implementation into every benchmark target. A test should pin down that a parent which forks a child reports at least the sum of both `VmHWM` values. It should also check that a process whose `comm` contains ") " still parses correctly.